Each backend defines its own caps on how many cells a hostile file may declare. The Sigmet reader has per-data-type and per-volume limits, and NEXRAD has its own grid limit. These should be one shared set of limits so the readers reject oversized input consistently and the values live in one place.

Right now this Sigmet header defines kMaxCellsPerDataType (2^26) and kMaxCellsPerVolume (2^29). walk_sweeps checks rays × gates against the first and the running total against the second. build_sigmet_volume checks the total against the per-volume cap too. NEXRAD keeps a separate kMaxGridCells, also 2^26. I am moving to a common limits header with common::kMaxArrayCells for one rays × gates grid and common::kMaxReadCells for a whole read. So both Sigmet constants go from this header, and the comment explaining run-length amplification moves to the size check in walk_sweeps, where it still applies. I could have kept the local names as aliases of the common ones, but that leaves two names for one limit.

Any other use of the old names has to be switched or the build fails, so I still need to search for them. The shared values should probably match the old ones. That needs confirming so real volumes are not rejected. Tests should pin the boundary: exactly at each limit passes, one above fails, and the error text reports the limit. While I'm here, I'm noting next to DATA_TYPE_TABLE that its extent must equal the row count.